When someone picks a speech language that has no voice typing available, voice search answers "Windows can't do voice typing in this language. Pick another one." The program also runs on a Linux desktop, where naming Windows is wrong and confusing. The message should describe the situation on whatever computer the user is on: voice typing isn't installed for that language, so pick another. More broadly, no status message or error answer from voice search should mention another desktop's components. Users should only see text that makes sense on their own machine.

Today `voice_status_message` maps `RecognitionStatus::topic_language_not_supported` to a sentence that names Windows. Every other status and fault text I can see is neutral: the noise hint, "canceled", "silence", "mic-blocked", "privacy", and the "Voice search didn't work (...)" wrapper. So this one string is the problem. I'll reword it to "Voice typing isn't installed for this language. Pick another one." That keeps the advice to pick another language and states the cause in terms that hold on any system. I'm keeping the wording close to the old sentence and not inventing per-platform variants, because the message table has no notion of a platform and one text that is true everywhere is simpler.

The exact string is asserted in several places, and each has to move with it. These are the status table in `StatusAndErrorTables`, the `Languages` test where `listen("fr-FR")` comes back as `std::unexpected`, and the search program test where `voice_listen` with "xx-XX" returns it under "error". Other callers or UI text that match on the old sentence probably exist and still need a look.

To keep this from coming back, I'll add a test that collects every answer and checks that none contains "Windows". It runs `voice_status_message` over every status from 0 up to one past `microphone_unavailable`, which also covers the default branch for an unknown value. It then runs `voice_error_code` for each `VoiceFault` with a sample detail such as "Connection refused". The loop bound assumes `microphone_unavailable` is the last enumerator. If new statuses are added after it, the bound has to follow. Printing the offending answer in the failure message makes any regression obvious.